When the saved SQL statement history is cut off partway, for example by a full disk or a crash, the program currently treats the whole file as damaged and starts with an empty history. Every statement in it is lost, including the good ones. The program should keep the statements it can still read. It should set the damaged file aside without writing over it, and it should tell the user once, at start-up, what happened and where the damaged copy now is. The next start should be silent.

Today SqlHistory gives up on a file that fails to parse. The old unit test pins this down: a half-written array produces an empty history. A truncated JSON array still holds complete statements before the cut. Dropping them throws away the user's work for a failure that is usually only at the tail. I want to recover every complete string entry, escaped quotes and newlines included. Then I rename the original to the same path plus ".damaged" instead of overwriting it, and expose a problem() message. The message says how many statements were kept and names the damaged file's new path. The main window shows it through the usual message dialog.

There are edge cases. If the damaged file can't be moved aside, for instance because something already sits at the ".damaged" path, the original must stay untouched. This run's statements then live only in memory, add returns false, and the problem text says the file "could not be moved aside". A missing folder is not damage, so problem() stays empty there. After a successful recovery the next write creates a clean file, and the following start reports nothing.

For the main window, this test writes a truncated history with three good entries and starts the program. It checks that exactly one message appears, naming the kept count and the ".damaged" path. It also checks that the history menu, filled on aboutToShow, lists the entries newest first. A second start on the same home must add no new message and show the same menu.